A host parameter change can reach a table row while the model is writing waiting host changes into its rows. The row's stored number then briefly holds the model's number rather than the host's, and a host change arriving at that moment may compare against it or be overtaken by it. The host's latest value must always be the one a row ends on. A host that resends a value, for example on project load, must still be ignored only when nothing different is waiting ahead of it.

Today `ApplyModelPending` turns off the buffer handler and walks every tracked entry. For each one it clears `m_modelPending` with an exchange and, when it was set, writes the value into the buffers and stores the resulting number in `m_rowNumber`. Nothing orders this against the conductor's host path. That path checks a row's number in `SetHostParameter`, then applies the change, or posts it when the gate is taken. So it can see a row between the model's number and the host's, or write its own number just before the loop overwrites it with an older one. The conductor already has a gate that host changes take turns through, and changes that find it taken get posted and applied later. The bridge simply never takes it.

I'll give the bridge a small `IRowGate` interface rather than a pointer to the whole conductor. The conductor passes itself in. `ApplyModelPending` enters the gate around its loop and leaves it before it re-enables the handler. Entering waits only for a host change already in progress, and leaving applies the ones that queued meanwhile. So host changes land after the model's writes, not under them. I could instead reorder the atomics or add a separate lock, but that would duplicate the ordering the gate already gives. Inside the loop, a relaxed load first avoids a read-modify-write on every idle entry. `TakeHostParameter` now takes the entry directly, because the conductor's callers already resolve it.

Callers of `WriteChunk` need a look, since they must now hold the gate too. A test should run host changes on another thread while `ApplyModelPending` loops and check that each row ends on the host's last number. It should also check that a repeated value following a differing queued change is still applied.